Right now a session process writes only to the region's error log, and only when something goes wrong. A terminal that disconnects cleanly leaves no trace. Session messages also don't say which terminal they came from. Operators want one region log that records the normal life of a session, including its disconnect at INFO level, as well as its failures. Every session line should carry the terminal's identity next to the session number. Then a connection can be followed from start to end, and problems can be told apart from ordinary hang-ups.

Today the hostile-input test drives `run_session` over a socket pair and reads `region.error_log()`. It expects each failure as a single line prefixed "session 1:", for example "session 1: inbound record longer than 15363 bytes". The quiet case is a client that agrees to the 3270 mode and then hangs up between records. For that case the test asserts the log is empty, which is exactly the gap: a normal disconnect is silent. Session lines also say nothing about the terminal, so when many sessions are running their lines can't be tied to a terminal ID.

The need is a region-wide log where session events go with a level and a terminal tag. The session prefix becomes "session 1 T001:". T001 is probably the terminal ID the first session gets, and that is worth confirming where IDs are assigned. The quiet case should now write an INFO line with the process id ("INFO  [pid ") and "disconnected: the terminal closed the connection", and it must write no WARN. I'm keeping `error_log()` on `TestRegion` and adding `region_log()` beside it instead of redirecting the old accessor. The name then says which file is read, and anything that still wants error.log keeps working. The server-side helper follows the same idea: `RegionServer::log(name)` defaults to "region.log". `log_shows`, the concurrency test's killed-by-signal check, and the dropped-terminals check all move to it, because those messages are now expected in the region log.

The tricky part is the quiet case. Checking for an exact empty string was easy. Now I only check for substrings, because pid and timestamps vary. I also check that "WARN" is absent, so a clean hang-up can't be logged as a warning. The hostile cases keep the same exact reasons: not 3270 input, oversized record, a subnegotiation longer than 64 bytes with no IAC SE, no agreement in time, and close in the middle of a record. Only the prefix changes. The comparison probably remains a search for that text in the log, and the comparison logic itself needs a look to confirm it still passes once level and pid decorations appear around the message.

Beyond the tests, the session code must write to the region log with a level. `TestRegion` has to expose `region_log()`. The serve command is also changing at the same time, with a log level option and region start through a shared starter. The test comment at the top drops "error log" for "region log" to match.